The sheep document has no way to read or write its data file. It can hold a flock, its views and its breed plug-in, but nothing loads that state from disk or writes it back. Opening, saving and closing a data file should work. A damaged file must be loaded completely or not at all. A refused breed plug-in must leave the document empty and tell the user why. A save that fails must leave the file on disk as it was. A file locked by another program must open read-only, and then the document can only be saved under another name.

Right now CSheepDoc owns the flock, the ear-tag index, the stores and the breed plug-in, and holds a pointer to the reports site. It has no path, no read-only state and no serialization entry point, so the application object's OpenDocumentFile has nothing to call on it. I'll put the file-level state (the path, the read-only flag, the shell used for messages, the file-operation hooks) in a separate CDocumentFile member. The document then only needs thin accessors such as GetPathName and IsReadOnly. The read and write logic goes in its own source file, so the already large document class stays readable.

Loading is all-or-nothing. Serialize reads into a separate CDocumentArchive, and TakeArchive moves it into the emptied document only once the whole archive has been read. A CArchiveException therefore never leaves a half-filled flock. VerifyAddresses probably checks references inside the loaded data before it is accepted. OnOpenDocument returns false and leaves the document empty both when the file cannot be read and when the plug-in named in the file is refused. In each case the reason is shown through the shell.

OnSaveDocument stamps the summary information and then saves in a way that keeps the old file intact on failure. The system calls go through an injectable IFileOps, which falls back to the system's when it is null, so tests can make any step fail. Tests should check three things. First, a save that fails at each injected step leaves the original bytes in place and returns false. Second, a truncated archive loads nothing. Third, a locked file reports IsReadOnly. I still need to look at how OnCloseDocument interacts with m_views and the plug-in teardown.